The tray icon interface still carries Win32 baggage. Every platform has to accept a window-message number in Add and deliver clicks through a TrayWndProc(message, event) call, even on Qt, where the number means nothing. The Qt icon also reports a lost notification area through a separate handler that has to be installed, while a returning area goes through the sink. Both events should reach the tray sink the same way, and clicks should arrive as plain tray events, so the tray logic no longer depends on Win32 message numbers.

Right now QtTrayIcon::Add takes a sink and a callbackMessage and stores the number in message_. The only use of message_ is in Dispatch, which echoes it back through sink_->TrayWndProc(message_, event). CheckHost calls sink_->TrayHostCreated() when the area appears or is announced again. When the area disappears it calls a separate lost_ callback, which is set through OnHostLost. The cause is that ITraySink was modelled on a window procedure. The message number is really a private detail of Win32TrayIcon. I'll drop it from Add and replace TrayWndProc with OnTrayEvent(TrayEvent). I'll also add TrayHostLost to the sink so that appearing and disappearing travel the same path. Keeping OnHostLost next to a sink that already gets TrayHostCreated would leave two mechanisms for one concern. Win32TrayIcon then owns the number itself as a class constant, and APIStuff's kTrayMessage goes away. Since the Qt icon's host-lost handler is gone, APIStuff now receives TrayHostLost. I'm introducing a small ITrayWindow interface so APIStuff can pass the change on without depending on Form1. Both tray headers switch their include to platform/window_ports.h, which probably holds the ports now.

Other code has to follow. FakeTray drops its stored callback, and Click calls OnTrayEvent. Whoever installed OnHostLost on the Qt icon needs a look. The Qt tests should pin down that each activation reason arrives as the matching TrayEvent. They should also check that the counts of lost and created hosts follow the steps, and that after Remove, CheckHost reports nothing, with the lost count staying at one.